When a group of packages is staged, each package produces different SQL text because its package number is written straight into the statement. The statement should be the same for every package in the group, so it can be prepared once and reused.

In the per-step loop of PackageGroup::Stage, the SELECT ends with std::to_string(number) as a literal column, and params starts out empty. GuardClause then appends whatever the row guard needs. Since the number is baked into the text, the statement differs for every package, and any statement caching keyed on the text misses each time. I'll make the number a placeholder and seed params with it as an int64. Positional order matters here. The new "?" sits in the select list, before the WHERE clause, so the number has to be the first parameter, ahead of anything GuardClause adds. Building params with it before calling GuardClause gives exactly that order. This holds as long as nothing between FROM and WHERE adds placeholders of its own, which I still need to check.

One open question is whether the database can infer a type for an untyped parameter in a select list that feeds the package column. Some engines treat it as text or unknown, which could require a cast. I'll look at how the insert-select is consumed. A test should stage two packages in one group and check two things. The generated SQL text should be identical for both, and each staged row should carry its own package number. Guard-clause parameters should still filter correctly in that same test.